Table output in isilonctl always prints every column, header and count line, whatever the terminal or caller wants. Wide listings such as NFS exports overflow a normal terminal. Scripts that parse tables get an extra count line they must strip, and JSON comes only indented. Tables should fit the terminal, with a way to see all columns and a way to drop headers. Count footers should appear only on a terminal, and JSON should be available one object per line for streaming tools.

Today Runtime::PrintTable takes plain header strings and aligns columns by DisplayWidth. Nothing is trimmed to the terminal width, and the header line is always printed. Callers such as the shares and exports listings then write their own "N shares" line to std::cout, so pipes receive it too. PrintJson always dumps with two-space indentation. The only output switch is a --json scan done before parsing.

I want table layout to live in a shared output module instead of the Runtime header. I will include cli/Output.h and move DisplayWidth there with the formatting. PrintTable will take a vector of Column so a caller can mark extra columns wide-only, as exports does with RW, RO and ROOT CLIENTS and SECURITY. With -o wide, those columns show and the width limit is lifted. Otherwise the table is fitted to TerminalColumns. --no-headers skips the header line. The footer becomes a parameter, printed only when ShowFooter says so, which is probably only on a terminal. PrintJson writes one flushed line for -o ndjson. PrintFailure should go through PrintJson so errors follow the same form.

The early argument scan must learn -o, -oX, --output and --output=, so that parse errors already use the chosen form. Rows shorter than the column list need care when hidden columns are filtered out. Tests should check wide versus default column sets, no-headers, the footer being suppressed off a terminal, and single-line ndjson.